When a cell record holds a plate or ice level outside 0..3 and the stream's error is handled rather than thrown, reading goes on with that bad level. The game data tables are then indexed out of range. A handled bad level should read as level 0.

Today `read_level` reads an int and calls `stream.error("cell level outside 0..3")` when the value falls outside 0..`Cell::k_max_level`. It then returns the value anyway. If the error throws, nothing more happens. If a handler swallows it, the out-of-range level flows on into `level_entry`, which indexes `table[static_cast<std::size_t>(level)]`. That is out of bounds for both negative and too-large levels. I will keep the error report but return 0 after it. I prefer 0 over clamping to the nearest bound because level 0 is the plain "none" state, every table probably has it, and a corrupt value carries no real intent worth preserving.

For the test, I write a cell with ice 2 and overwrite two bytes of the record. One byte goes to 4, probably the plate level, and the other to 0x80, probably making the ice level out of range. That way both the plate and the ice levels hit the out-of-range branch. Under `testing::HandleAll`, `read` should return an empty error string and `handled` should be 2. Plate and ice should both be 0, and the plate sprite should be named "plain0", which shows the table lookup used level 0.